Some of our C++ sources and tests don't match what the project's formatter produces. Long test assertions, case tables and loop headers run past the configured line width, and a few wrappings in the engine code differ from the formatter's choices. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout noise and reviews get harder. I'd like the affected files to match formatter output exactly, with no change at all to behaviour, test expectations or messages, so that later diffs show only real changes.

The document tests currently hold several lines that don't match what the formatter produces. The assertion that `sin_paginas.pdf` fails with `EngineError::corrupt("sin páginas")` sits on one long line. So does the `tamanos_pdfinfo` call in the page-size test and the fixture list in `AbrirNoCambiaElArchivo`. The case tables in the rotation, title/annotations and qpdf-permissions tests are packed or aligned by eye, and the title table puts one entry per line where the formatter wants two columns. The engine source and the other test files show the same kind of drift, in both directions: some calls are wrapped earlier than the limit needs, and others run past it.

The cause is formatting, not logic. These files don't match what the project's formatter produces under its current settings. Anyone who now runs the formatter gets a pile of unrelated rewrites mixed into their change. I'd rather absorb all of that in one pure reformatting step than let it leak into feature work bit by bit.

I could hand-tune the lines, or fence the aligned tables with formatter-off markers to keep the column layout. Both are worse. Hand edits drift again on the next touch. Off-markers spread exceptions that nobody maintains. The formatter already lays aggregate initializer lists out in aligned columns on its own, so the rotation and permissions tables stay readable: three and two entries per row, padded to align. The title table becomes two per row. So I just run the configured formatter over the affected files and accept its output unchanged.

The edge cases are about meaning staying put. String literals must not change. In the dispatcher tests the formatter splits an error message into adjacent literals, and adjacent literals concatenate to the identical text, so the expected messages are byte-for-byte the same. Raw `R"j(...)j"` strings in the record tests only move to a new indentation, and their contents stay the same. I should also watch the line containing "páginas": it holds multibyte UTF-8, and the formatter may measure it differently from an editor, but it only wraps after the comma, so the literal is untouched. In the engine file, reflowing the `o_bien` lambdas and the ternary in `es_firma` changes only whitespace. The lambda bodies, default values and the `> 0` comparison in `tiene_anotaciones` stay the same, and the `for` loop in `resumir` keeps its single statement body.

Nothing else should need to change. No headers, signatures, fixtures or build files are involved, and the formatter configuration stays as it is, since the point is to conform to it. It's still worth a quick look for other files in the tree that the formatter would also rewrite, so the cleanup is complete rather than partial.

No new test is needed. What matters is that the existing suites compile and pass unchanged: the document tests (error texts, pdfinfo sizes, rotation cases, titles, qpdf permissions, open-without-modifying), the JSON record tests and the dispatcher argument-error tests. The real check is that running the formatter again over these files produces no further changes.